When a case is saved, the status log says "Saving:" followed by the name the case had before the save. On a first save that name is empty, and on Save As it is the old file. The log should name the file actually being written, so users can tell where their case went.

Today CQELDoc::Serialize, when storing, logs "Saving: " + m_sPathName. OnSaveDocument sets m_sPathName to sPath only after Serialize returns. So the log always shows the previous name. A never-saved case logs "Saving: " with nothing after it, and Save As logs the old path. The comment in OnSaveDocument describes this as intended, but it misleads the user. The simplest fix is to log sPath, which Serialize already receives. I could instead set m_sPathName before serializing. That would leave the document renamed even when the write fails, so using the argument is better. The misleading comment goes as well.

The existing test, SavingLogsThePreviousNameAndCountersFollowTheLists, pins down the old behaviour. It expects an empty name followed by the first path. It needs a new name, and it should now expect the first path and then the second. The status sequence and the next-ID counters stay as they are. A test at the app level should also cover it: a first Save that prompts for a name, then Save As, then Save, each logging the name being written. The loading branch does not log here, so it is unaffected.